After the game writes a file, renames one into place or makes a folder, the path resolver treats a name missing from that folder's cached listing as truly absent until our change is old enough to "settle". A file another program makes in that folder in the same clock tick can therefore stay unseen for a while. The bookkeeping behind this is also spread across every writer. Case-insensitive lookups should always reflect what is on disk, at the cost of reading a folder again after our own writes. The bookkeeping that trusts our own changes should go.

Today every writer takes the folder's state with kitFolderStateBeforeChange, makes its change, then calls kitNoteOwnFolderEntry. That call either enters the new name into the cached FolderListing and marks it ownChange, or reads the folder at once with ownChange set while the change is fresh. In findFolded, a miss on a listing marked ownChange returns nullopt without reading the folder, as long as settledNow says the modification time is still recent. When a listing is read again and the kept one had ownChange at the same device, inode and time, the flag carries over. The safe write even enters its hidden temporary name, so that other threads' lookups during the flush keep trusting the listing.

The cost of all this is the window it opens. If another program makes a file in the same clock tick as our change, the folder's time does not move. Every lookup then answers "missing" from our listing until settledNow turns true and one more read happens. The existing test shows this: it polls in a loop for the other program's file. It also depends on a careful comparison of before- and after-states that every writer has to get right, and the safe write needs two such snapshots. I would rather pay an extra folder read after our own writes than keep a rule that can hide a file that is really there.

So I take the simpler path the code already offers: after a change, the writer calls kitForgetFolderListing on the folder. That goes into kitWriteResolvedFileSafely after the rename, into kitWriteFileNoFollow after the write closes, and into kitCreateFolders for the parent after mkdir. The next miss then reads the folder fresh. The settled check still guards against trusting a listing whose time may not have moved. With ownChange gone, addListedName and settledNow each have one caller left, so I fold them back into readListing. The header loses KitFolderStateBefore, both functions and the time.h include. The test that asserted no re-reads after our own writes goes too, along with its fork helper.

I am also dropping two shortcuts that only pay off when misses are cheap. One is the known-stat argument to findFolded, fed from an lstat of the parent in kitResolvePath. The parent check goes back to nameExists, and findFolded does its own stat and S_ISDIR test. The other is the early return in insideResolvedFolder for a name missing directly in the base folder. Without it, that case goes through plainEntriesBelow and, if need be, full resolving. That is slower but leaves a single route that I can reason about.

One thing needs a look. kitWriteFileNoFollow used to call kitNoteFileChange explicitly, and now it relies on kitForgetFolderListing. The header comment says writers tell the resolver through "the two calls above" or kitNoteFileChange. I have to check that kitForgetFolderListing really bumps the change counter. Otherwise, whoever keeps file contents would miss our writes. With the own-entry declarations gone, that comment's reference to "the two calls above" probably needs rewording too.

For tests, the existing one where a folder changed just now is read again on every miss should still hold. A useful new check is this: after the game writes a file, a file another process makes in the same folder, even with the folder's time set back to the same stamp, is found on the first lookup, with no waiting loop. Lookups of our own written names in any case should keep resolving to their real case.